The results screens each build their Verdana fonts in their own way. The profile chart and the series-chart options dialog each define a private helper. The sensitivity panel uses a local lambda. The indices calculation form constructs QFont objects inline, and in one place sets bold by hand. The outcome is the same today, but the duplication makes it easy for one screen to drift from the others. I want a single shared way for all of the evaluation results screens to get their Verdana font at a given point size and boldness. No visible sizes or weights should change.

In this file an anonymous-namespace function, verdana(pontos, negrito), builds a QFont named "Verdana", sets its point size and bold flag, and returns it. The chart title, the legend list and both axes use it. The same function appears again in frmSeriesGraf. PainelSensibilidade repeats the body as a lambda called fonte. frmCalculoIndices writes QFont(QStringLiteral("Verdana"), n) directly and builds its bold title in three statements. Nothing is broken. It is four copies of one rule.

I'll add an evaluation/FonteResultados header that exposes a Verdana(pontos, negrito = false) function in a namespace. Each screen will include it. I prefer this to keeping a one-line local wrapper in each file. A using-declaration of FonteResultados::Verdana inside the existing anonymous namespace keeps the call sites short. It also removes the local definitions, so no file can keep its own variant. The name changes from verdana to Verdana, so every call site in this file (the title, the legend, the axis title and the axis labels) has to be renamed along with it. In frmCalculoIndices I'll call the qualified name directly, because it has no local helper.

One thing to check is that QFont(family, size) and setPointSize after construction give the same result. Both set the point size, and weight defaults to normal when bold is false, so the two-argument inline uses should come out identical. The existing argument values stay as they are, for example 10 bold for the chart title and 7 for the category labels. A test could assert the point size and bold state of a chart title or label. The existing results tests are mostly about navigation, so this probably needs only a quick look and no new coverage.